When a book's stakes are backed up to a drive and restored on another computer, the audit trail of those stakes stays behind. The receiving book gets the bets and counts but has no record of who placed, edited or deleted them, or when. The backup should carry the stake-related lines of the audit log alongside it, tied to that exact backup. Then a restore can bring that history across as carried-over records. The history of a stake should not vanish just because it moved between machines, and a stale trail from an older backup must never be taken for the current one.

Right now writeBackup builds the backup text and writes it to the backup folder on the drive. It reads the file back and compares its digest against the sink's check. It then records the hex of that digest as the backup's fingerprint through rememberWrittenBackup. Nothing from the audit log travels with it, so the restoring side has the stakes but no history behind them.

The fingerprint is the natural way to tie a trail to a backup. I'm keeping the hex string in a local print and writing a second file beside the backup, at a path built like backupFilePath but with TransferAuditFileName. Its first line is the backup file name, a tab and the print, ended with CRLF. The restore side can then refuse any trail whose header doesn't match the backup it just merged, recomputing the print from the backup bytes. I'm exposing transferAuditFilePath so restore can find the file without duplicating the folder logic.

Only stake lines belong in this file. I'll walk the log line by line, skipping a final line with no newline because it may be half-written, and tolerating a trailing CR. Each line goes through parseAuditLine. I drop it if it doesn't parse or lacks a type, a customer or a number. I keep only actions for which changesStake is true, plus Restore records. Kept lines are copied verbatim rather than re-rendered, with CRLF endings, so they can be parsed on the other machine exactly as the ledger wrote them. Re-serialising the AuditRecord would risk drift from the writer's format.

For the write itself I'm using QSaveFile for an atomic commit, then reading the file back and comparing it byte for byte, as the backup itself is checked. An old trail must never sit beside a newer backup, so if the write or its read-back fails I remove the file outright. Its header would fail to match anyway, but leaving it would be misleading. If the audit log can't be read, I still write the header alone, so the file exists for this print. I also report a ReadFailed outcome line for the log path, and failed writes report WriteFailed for the trail path. These failures are appended to what rememberWrittenBackup returns, so they feed the existing noted list. Any non-empty result yields the outcome WriteFailed naming WrittenBackupsFileName. The backup is still good, but the user hears that something beside it didn't land.

On the restore side, runRestore should read the trail after a successful merge, but only if its size is within MaxBackupBytes. It should keep only lines whose type is known, strip spaces from the customer and map the customer through transferredCustomer. The restore lines should then report a count. The count check in AddTransferredCount is tightening separately. One line in the sink class here only loses an extra space before its comment.

Tests should cover several cases. The trail file must appear with the right header and only the stake lines. A backup written after a failed trail write must leave no trail file. A mismatched or stale trail must yield nothing on restore. A matching trail must carry its records into the other book with customers mapped.